Each time an update check offers a release whose notes we already hold, the notes are fetched again in the background. A repeated check of the same release should keep the notes it already has. This avoids a needless request and a gap where no notes exist.

Today fetchNotes takes the CheckAnswer by const reference and always schedules a job through platform_.scheduler.runOnWorker. The job calls askReleaseNotes with the build and version. So a second check that offers the same release starts the download again, even though releases_ may already hold notes for that id. Per the planned header comment, fetchNotes runs before the check's answer is kept. The fresh answer probably arrives without notes and could replace the stored entry until the worker finishes.

My plan is to look up id in releases_ first. If sameRelease says the stored entry matches the offered one and it has notes, I copy them into offered and return early. For that, offered becomes a non-const reference, in release_notes.cpp and in the header declaration with its comment. The worker lambda still captures offered by value, so that path is unchanged. Callers need a look to make sure they pass something mutable. A test should cover three cases. A same release with notes reuses them and schedules no worker. A different release, or a stored entry with no notes, still fetches. A missing id also still fetches.